A standard scan bounds the $MFT map by the partition's last sector by writing that sector into the scanned volume's own parameters. As a result, the volume record that callers get back no longer says where the file system itself claims to end. The partition limit should bound the map without changing the reported volume fields.

Today standard_scan writes the partition's `end` into scan.volume.fsEnd. Then standard_scan_body calls build_mft_map, which clamps every extent to fsEnd + 1 and to the device. The clamping works, but it throws away whatever fsEnd the detected volume carried, so the VolumeInfo handed back is no longer what the file system claims. The test that checks the run-list cut reads fsEnd to express the bound, so it depends on that overwrite. I want the limit passed as a separate argument: standard_scan_body and build_mft_map each take a last sector that defaults to 0. Zero means "use volume.fsEnd", so callers that already rely on fsEnd keep their behaviour.

The mapping code computes the bounds in map_from once for each copy of record 0. I'll compute them once in build_mft_map and pass them to both the $MFT copy and the mirror copy. That way both are clamped the same way. The header comments need to describe the new parameter and its 0 meaning. The run-list test should then compare the map's total sectors to the listed partition's size, not to fsEnd.